The simulated timeline's window ticks do not match the real window's timer. The real timer fires just after each tenth of the local clock, not one interval after the window is shown. A blocking identification should also not cause catch-up ticks to flood the engine. The simulation must follow the real tick timing so runs reproduce real behaviour.

Today Start puts the first tick at startAbs + 100, so every later tick sits on a grid offset by the start time rather than on the clock's tenths. The real window's timer fires just after each tenth, so I round up to the next multiple of 100 after startAbs. Jump has the same offset problem: it shifts nextTick_ by ms, which keeps the old offset. It has to round up to a tenth of the new clock instead.

A blocking identification that keeps dispatching needs different handling from a plain sleep such as the alarm chirp. During a fast identification the window's ticks only refresh the clock, and the engine goes on at the first tenth after it. I can't see that from Tick alone, so I make the clock a TimelineClock whose WaitMs override sets a dispatched flag. Tick clears the flag before KeyTimerTimer. If the flag is set afterwards, Tick advances nextTick_ past clock.Abs() in steps of 100. A plain sleep should still give one late tick at once, as before, though how plain sleeps reach the clock without WaitMs still needs a look.

Tests should pin down four things: a start that is not on a tenth, a Jump by a value that is not a multiple of 100, a tick delayed by the chirp, and the first engine tick after a long identification.